In the digest authenticator, the lookup of a held challenge hands back a pointer into the vector of held realms. The second pass of Accept then turns that pointer back into an index by pointer arithmetic. That makes the code hard to read and fragile. The lookup should give a position directly, and Accept should behave exactly as it does today.

Today Find walks m_held and returns a pointer to the THeld whose challenge matches on b407 and realm, or nullptr when none does. The validation pass in Accept only reads through that pointer, which is fine. The update pass, though, recovers the slot as found minus m_held.data() so it can both write the entry and set m_nLatest. That subtraction exists only because the wrong kind of handle comes back. A pointer into a vector that the same loop grows with push_back is also easy to get wrong.

I will have Find return a size_t index, with m_held.size() meaning not found. That mirrors the end-iterator idiom and needs no extra flag. One alternative is returning an iterator, but m_nLatest already wants an index. The update pass can assign Find's result straight to m_nLatest, because in the not-found case the index equals the size, which is exactly where push_back puts the new entry. The header comment and declaration change to match.

Tests should pin that behaviour stays the same:
- a new realm is appended and becomes Challenge();
- a stale renewal replaces the entry in place, sets bStaleUsed and becomes latest;
- a second stale or a repeated nonce is refused and the state is untouched;
- going past kMaxRealms is refused.